Exporting the library to a data file silently drops article stars, because the data file format has nowhere to keep them. Users who starred articles lose them without warning. Both the CLI's export-data and the window's export should tell the user how many starred articles went out without their star.

Right now the export path writes the library to the data file and reports plain success. Stars live only in the library's articles table, in a `starred` column, so the drop is silent. I want one shared wording, StarsNotExportedNote, which takes the count and handles the singular and plural. The CLI writes it to stderr after a successful export. The main frame appends it to its information message. The CLI has no loaded model, so it needs the count from the library itself. I'll add CLibrary::StarredCount, which runs a count query on the read connection. The window already has the tree's Starred node counts, so it can use those.

StarredCount has to stay quiet and never break the export. If the read connection isn't open, if the articles columns lack `starred` (an older schema), or if SQLite throws, it returns 0 and no note is printed. A test should star a few articles, export through the CLI, and pin the exact stderr text for one starred article. Exit status must remain 0.